Two of our benchmark programs each carry their own identical copy of the code that finds the semester with the most offerings: the same struct and the same query against VELM_DBASE..SEMESUBJECT. The copies can drift apart silently, and then the two benchmarks would measure different semesters without anyone noticing. I want one shared definition that both benchmarks use, living with the other shared benchmark helpers, so they always pick the same busiest semester. Output and behaviour should stay as they are today.

Right now this benchmark defines a Semester struct (year, semester, offerings) and a busiestSemester(folder) function in its anonymous namespace. The function opens an engine on the copied database, runs a "select top 1 YEAR, SEMESTER, count(*) … group by YEAR, SEMESTER order by count(*) desc" query, and stops via qFatal if the open fails or no row comes back. The export benchmark has a byte-for-byte copy of the same code. The shared bench header already holds helpers like largestDepartment, so this query belongs there with them.

I'll move the struct and the function into the bench namespace in that header, with a short comment on what "busiest" means. The function becomes inline, like the others there. Then I'll delete both local copies. Keeping the name Semester means each call site just qualifies it as bench::Semester. That covers threeWithTwoRentals, measure and main here, and measure and main in the other benchmark. I thought about keeping a local alias or a using-declaration. Spelling out bench:: matches how copyDatabase and demoFolder are already called, so I prefer it. Keeping the function self-contained, opening its own engine from the folder, keeps the signature the same. I could add an overload that takes an engine, the way largestDepartment has one, but nothing needs it yet.

The edge cases carry over unchanged: the same qFatal messages for a failed open and for an empty result, and the same column order read from the first row. Other users of the header probably won't clash with the new name, but I still need to check that nothing else in the bench namespace is already called Semester. There isn't much to test. Both benchmarks should build and print the same "semester Y-S, N offerings" line as before on the demo database.